Undo in the editor is a single snapshot, and the file commands manage the document's name, modified flag and undo availability by hand. New, Open, Save and Import each do this a little differently. I want a real undo/redo history, with an optional history view, in which an import is one step that can be taken back, geometry included. Starting a new or opened document should begin a clean history, and saving should mark the document clean under its new name. Today the rules are spread across call sites and are easy to get wrong.

Today TDocumentFlows drives the session through low-level calls. SaveDocument calls Rename and then SetModified(false). New1Click, a failed open and ReadChosenFile all go through RenameDocument, which renames and then calls SetModified(true) followed by SetModified(false). That pair exists only so both edges of SetModified's undo rule run and Undo ends up unavailable. TakeImport is worse. It takes an undo snapshot, then writes DX, DY, MltWidth, MltLeft and Mode into the geometry one by one and loads the screen. It then renames to untitled so the title is rebuilt, and sets modified to true. Each caller knows a piece of how the session's undo state works, which cannot hold once undo becomes a history of named changes with redo.

So I want the flows to state intent and let the session own the bookkeeping. Starting a document becomes StartDocument(name), which replaces the RenameDocument trick. Saving becomes MarkSaved(target). Importing becomes TakePicture(geometry, pixels, attrs, ChangeKind::Import), a single recorded change that replaces snapshot, field writes, rename and modified flag. I could have kept RenameDocument and added history calls around it, but that keeps the double SetModified hack. It would also leave the import as several mutations that a history might record separately. The geometry bar is moving the same way: a user's spin change goes through m_session.Change with a ChangeKind, and writes made while not reacting just store the value.

Ordering matters in New1Click. The screen must be cleared before StartDocument, so the fresh history starts from the blank picture and not from the old one. FormCreate follows the same order instead of calling Document().Reset and ShowDocumentState. A failed open still has to end untitled, so a later Save asks for a name. A declined or failed save must not rename, and MarkSaved stays after the write succeeds. The import comment should stop describing the per-field write order, since the session now takes the geometry as a whole. I still need to check that TakePicture sets the title to untitled and marks the document modified the way the old code did. ShowNewPicture probably rewrites the spin edits with the guard off, so those writes should not become extra history entries, but that needs a look.

Tests should pin several things. After an import, one Undo restores the previous pixels, attributes and all five geometry values, and Redo reapplies them. After New or a successful open, there is nothing to undo and the document is unmodified. After a save, the document is clean under the chosen name. After a failed open, the document is untitled. Import should also leave the title showing untitled and modified even when the document was already modified.